The C++ sources do not follow one formatting style. Some short functions sit on one line and others span several, and long conditions and calls break at different points. The code should be reformatted to one consistent style so that reviews stay focused on real changes.

This is formatting only, and no behaviour may change. In this file the MemoryDatabase destructor is a brace block around a single sqlite3_close call. The other short bodies in the project, such as environment, computerName, executableName and desktopFolder, follow the same pattern. The formatter's rule puts these on one line, so the destructor collapses. In native, the sqlite3_prepare_v2 check with its throw of failure(connection_, sql) runs past the column limit, so the throw moves to its own indented line. Elsewhere, one-line if/else pairs get split, binary operators like && start the continuation line, and calls that now fit on one line are joined.

I am running one formatter configuration over the whole tree, not fixing spots by hand, so the result is repeatable and no file is left out. Every file it touches, including the tests and the benchmark, gets reformatted together. A check should confirm that token streams and compiled output are unchanged, and the existing test suite should still pass.